Several of the engine's options never reach a Compare run from the main window. Today the window reports them all as off: NFKC normalisation, kana folding, ignoring whitespace and ignoring punctuation, as well as pair scoring and morpheme scoring. The user has no way to turn normalisation on from the menus. As a result the pair list and the status line cannot show error rates. These options should be offered in the Options menu and kept between runs. Compares should also score their pairs, so the report and status line carry the figures.

Right now `IsOptionChecked` reads its answers from the window's checkboxes, but a whole group of cases falls through to a single `return false` under the comment "not in the window's menus yet". Those cases are NormalizeNfc, NormalizeNfkc, FoldKana, IgnoreSpace, IgnorePunctuation, Scores, MorphemeScores and NoReport. The menu is gaining checkable normalisation actions: `normalizeNfkc`, `foldKana`, `ignoreSpace` and `ignorePunctuation`, collected by `NormalizationItems()`. So each of those four cases should return its action's checked state.

The remaining cases are policy, not menu items. Scores should always be true, because the distances cost little next to the tables and the pair list and status line want them. MorphemeScores should be true only while `morphemeDpBox_` or `morphemeMatchBox_` is checked. In that case the morphemes are produced anyway, so scoring them adds little, and I avoid tokenising for nothing. NormalizeNfc stays false because NFKC covers what the window needs. NoReport stays false because the window always shows a report. I keep those two in an explicit group with a reason for each, rather than leaving a catch-all.

The menu items are actions, not QCheckBoxes. That means `RestoreBoxes` and `SaveBoxes` never see them, so their state would be lost between runs. I add `RestoreItems` and `SaveItems` to `WindowSettings` under the same "options/" key scheme, and call them next to the box calls in `UseSettings` and in `closeEvent`, inside the `IsKept` guard. Tests should pin three things. Scores is on at startup and NoReport is off. MorphemeScores follows the two morpheme boxes, turning off only when both are unchecked. The status line now carries the error-rate figures.